The screenshot writer and the save listing each carry their own copy of two small jobs: making a blank, writable in-memory picture, and turning a timestamp into local-time text. I want one shared version of each so they stay consistent. I also want a clean fallback name whenever the time text cannot be produced.

Today `createFrameCopy` does the whole dance inline. It saves the new-bitmap flags and format, switches to a memory bitmap in ABGR_8888, creates the bitmap, restores the settings, then locks it write-only and destroys it if the lock fails. `screenshotStem` pre-fills a 64-byte buffer with "TessalyShot" and only keeps that when `localtime_r` fails. When `strftime` returns 0, the buffer's contents are not guaranteed, so the fallback is not reliable. The save code declares its own `formatFileTime`, which is probably the same pattern with a different format. I'll put both helpers beside `startPictureLibrary`, in the file that already owns the Allegro setup and PNG writing. The picture helper hands back the locked region through an out-pointer and leaves unlocking to the caller. It restores the global flags before checking the result, so a failure doesn't leak the changed settings. The time helper takes the format and an explicit fallback, and returns the fallback if either call fails.

The screenshot writer then calls these. Its stem format becomes a constant, `screenshotStem` and its header declaration go away, and `<ctime>` moves from the header into the .cpp. The `formatFileTime` callers still need a look so they can switch to the new helper. Tests should cover three things: a fixed time formats as expected, a format too long for 64 bytes yields the fallback, and the global new-bitmap flags and format are unchanged after creating a picture.